Database callbacks currently receive a raw `sqlite3*` handle. Any helper that takes a plain connection can run anywhere, including outside a transaction. Code that touches the database should only be able to do so inside a read or write scope the `Db` controls, so misuse fails to compile. The settings helpers need to follow that rule.

Right now `get_setting` calls `db.read` with a lambda that takes `sqlite3* conn` and builds a `Stmt` on that connection. `set_setting` takes a bare `sqlite3*`. Nothing stops a caller from passing a connection it got some other way, for example outside a `write` scope. The callbacks of `Db::read` and `Db::write` now hand over a `Tx&` instead. `Stmt` is built from that, and so are `exec_sql` and the other helpers. So these two functions should take a `Tx&` as well. Keeping an overload that takes `sqlite3*` would defeat the point, because it would be the very back door I want to close.

The SQL, the binding and the upsert stay as they are. Every caller of `set_setting` probably sits inside a `db.write` lambda, and each one now needs to pass its `tx` along. Any caller that is not inside such a lambda will stop compiling, and that is what I want. Tests should show that `set_setting` followed by `get_setting` round-trips a value. They should also show that a second set on the same key overwrites the first through `ON CONFLICT`.